Landmarks along the trail now come with their own built-in events, but the controller still treats every shown event the same way. Choosing an option in a landmark's event sends off a resolution request, when the landmark already carries its outcome. Separately, an event that was prefetched days ago can be shown even when the deck no longer considers it fitting for the current stretch of the trail. The wanted behaviour is that a landmark's outcome applies at once with no request, and that a prefetched event that no longer fits is swapped for a fresh draw.

Today make_current stores the event, resets the choice index, switches to EVENT mode and zeroes days_since_event_. Both delivery paths, the prefetched event in trigger_event and the event that arrives in loading_step, pass the delivered event straight to make_current. resolve_choice always records pending_choice_id_ and starts the outcome wait. A landmark's event gets no special handling. Nothing checks whether a prefetched draft, written from an earlier day's state, still belongs where the party is now.

I plan a small fitting helper that asks a FallbackDeck whether the event fits the current game_state_. If it does, the event comes back unchanged. If not, it logs a console line saying the event belongs to another stretch, puts the event aside, and returns fresh_deck_event(). Both delivery paths get wrapped in this helper. That beats filtering in the worker, because the worker's state is stale by the time the event is shown. For landmarks I add a landmark_event_current_ flag. make_current clears it, so any ordinary event resets it. The landmark path, probably show_landmark_event, sets it after make_current. In resolve_choice, when the flag is set, I look up the landmark with route_->with_event using the event id and call apply_outcome with its resolution for the choice, or with nullopt if no landmark matches. Then I return before any request is issued. restart already clears the flag.

Edge cases: an event id with no matching landmark still needs to resolve, which is why the nullopt path exists. The "Using prefetched" and "Event ready" console lines now name the replacement event when a swap happens. Tests should pin down three things: choosing in a landmark event starts no outcome wait and applies the landmark's resolution; a prefetched event that does not fit is replaced and put aside; and a regular event after a landmark event goes through the normal request path again.